Today a running job stops cleanly with a save only on SIGINT, SIGTERM and SIGUSR1. A closed terminal or dropped ssh session (SIGHUP) and SIGQUIT kill it without a save. Once OpenCL starts, PoCL's LLVM puts its own handlers on SIGQUIT and SIGUSR1, so those signals can miss the job entirely. Every stop signal should reach the job and lead to a saved stop, whatever handler a library installs. SIGHUP should stay ignored under nohup.

Right now StopSignals installs OnStopSignal as a handler for SIGINT, SIGTERM and SIGUSR1, and the run loop reads the atomics that the handler fills. That only works while our handler is the one installed. PoCL's LLVM replaces it on SIGQUIT and SIGUSR1 after the job has started, so the signal goes to the library and never to us. Reinstalling our handler after each library call would be a race I can't win. Instead I block the stop signals in the thread that constructs StopSignals, before OpenCL or MPI start any threads, so every later thread inherits the mask. The run loop then takes pending signals with sigtimedwait, and whatever disposition a library sets never matters. A handler stays as a backstop for a thread that unblocks them. Because taking signals now happens in Stop(), it can no longer be const. The list grows to include SIGHUP and SIGQUIT. SIGHUP counts only if it wasn't ignored at the program's first look, which is the nohup case. While a job runs, SIGPIPE is ignored so a lost terminal can't end the job before its save.

The unit test should pin down that, for each of the five signals, a library-style handler set after construction never runs, and Stop() returns that signal after raise(). It also checks the names for SIGHUP and SIGQUIT. The end-to-end helper needs to spawn with default, unblocked signals and optionally with SIGHUP ignored. It also needs a bounded wait, so a lost signal shows up as a failure and not a hang.